In the options window, the three page tabs don't all fit across the tab row. With longer captions, such as the French "Options de démarrage", a tab ends up behind scroll arrows and is easy to miss. Every tab should stay visible in the row, in each language.

Today the constructor adds three pages to m_pages with the QTabWidget defaults: "Opzioni di avvio", "Radio personali" and "Radio in PlayList". The default font and padding make the captions wider than the row, which is 363 pixels by the comment I plan to add. Qt then shows scroll buttons and may elide text, so a tab can sit off the row behind arrows. Widening the window or shortening translations would spread the fix around. Instead I turn off scroll buttons and eliding, make the tab bar expand so the tabs split the row evenly, and set a smaller font and tighter padding on QTabBar::tab through a stylesheet. That needs QTabBar included for tabBar()->setExpanding.

The edge case is the longest caption across the four languages, not the Italian defaults. The test should set the longest French and other captions on PageControl1 and show the window. It should then check that every tabRect lies inside the bar's rect, naming the failing caption.